A stored value can hold several lines, such as an address entered as "12 Mill Lane" and "Leeds". The list shows such a value on one line, with its lines joined by ", " and any breaks at its ends dropped. The search filter, however, still matches against the raw stored text. Typing "lane, leeds", which is exactly what the user sees, finds nothing. For phone numbers, a run of digits can also match across two separate numbers written on different lines. Search should match values as the list shows them, and it should treat each line of a number field as a number of its own.

Today ColumnSearch::prepare scans the column buffer eight bytes at a time. It skips any word whose high bits are all clear. Only a row that contains a non-ASCII byte gets folded and stored in m_rows and m_folded. Every other row is presumably searched directly on its stored bytes. A pure ASCII value with a CR or LF in it is therefore searched raw, with the line break still in it. A non-ASCII value is folded from QString::fromUtf8 of the stored text, also with its breaks. Neither path matches what the grid delegate draws, which is onOneLine(text, ", ").

I want the row set that takes the folded side store to also include every value that contains a line break. That way the joined form can be stored there. On the ASCII side only LF and CR matter, because NEL and the U+2028 and U+2029 separators all start with a byte of 0x80 or above, and those rows are already picked up. So I widen the word test with a needsFolding helper. It keeps the high-bit mask and adds zeroBytes of the word XORed with a broadcast '\n' and a broadcast '\r', which marks the bytes equal to LF or CR. The same helper, applied to a single byte, replaces the `< 0x80` check in the tail loop. For each chosen row I fold onOneLine(value, kListLineJoiner) in place of the bare value. Trimming the breaks at the ends matters here: "leeds," must not match "12 Mill Lane\r\nLeeds\n". A run of breaks such as "\r\n" or "\n\n" must collapse to a single joiner. onOneLine already does both of these things.

onOneLine currently lives in the widgets layer and takes a QString joiner. The data layer cannot depend on the widgets layer, so I move it next to shownText, along with isLineBreak, and expose a shared kListLineJoiner. The delegate then uses that constant instead of its own ", " literal. Because the search and the display share one definition, the two cannot drift apart.

For keepDigitsOfWrittenNumbers, the digits gathered for a row are currently concatenated across the whole value. With "0131 555 1234\r\n0131 555 9876", the needle "12340131" would then match even though it spans two numbers. I therefore walk the bytes and, at a UTF-8 line break (LF, CR, C2 85, or E2 80 A8/A9), append a single '\n' separator. I only add it when there are already digits and the last one appended is not a separator, so consecutive breaks and leading breaks add nothing. A trailing separator can be left in place, because a digit-only needle never contains '\n'. The byte reader in lineBreakAt returns 0 past the end, so a truncated sequence at the end of a value simply doesn't count as a break.

The tests should cover the following. Joined ASCII lines are found as "lane, leeds". A mixed value with a double break is found by "1, stock". The Unicode separators are found with "kiel, n". A trailing break produces no comma. A digit run in the second line of a number field matches, and a run across two lines does not. The fuzzer's reference search should apply onOneLine too, and it should keep line breaks in asciiDigitsOf so that digit runs split there. A vertical tab in the fuzz input can stand in for an in-value newline, since newlines already separate the rows.